When a save is killed partway through, the unfinished temporary copies it was writing stay in the target folder for good and pile up beside the published files. Later saves into that folder should clear these stale leftovers, while never touching files that a save still running is writing.

Today WriteWholeFile and CopyWholeFile write into a hidden temporary beside the target, named ".NAME.PID-NUMBER.tmp" by TemporarySibling, and then rename it over the target. If the process dies before that rename, the temporary stays behind and nothing ever deletes it. The natural moment to clean up is SaveAndPublish once it holds the FolderLock, because no other save into that folder can be running then. I'll declare a helper in this header that takes the folder and the base names of the files about to be published. It deletes only entries that match the temporary pattern exactly for those names. I'm not sweeping every ".tmp" file, because that could delete something we never made. The header also needs <vector>.

For extra caution the helper deletes only regular files (checked with lstat, so links are not followed) that the current user owns and that have not been modified for at least sixty seconds. Any entry it can't parse, such as a non-numeric PID or a missing dash, is skipped. A failure to read the folder should simply end the cleanup rather than throw. Tests should check that an old matching temporary is removed, and that a fresh one, one for another name, and one owned by someone else all stay.